The class that reads and writes keyed values in the name file is called Module2, and its methods are write_ini and read_ini. NameFile's startup method is init_name_file. None of these names says what the thing does, so callers are hard to read. Give them descriptive names, and keep behaviour unchanged.

Today the benchmark helper BenchNames builds a Module2 from its message sink and passes it into NameFile. The helper rewrites relay8name under "address 128" through write_ini, and it sets up the file through names.init_name_file(). The names that other files use are being changed. Module2 becomes ProfileStore with write_value and read_value, and init_name_file becomes open_or_create. So this file has to follow: swap the header include, rename the member and the constructor argument, and update the two call sites. I am keeping this a pure rename rather than adding forwarding aliases under the old names, because aliases would leave two vocabularies in the code.

The argument order stays the same: path, section, key, value. So does the two-argument constructor with the optional patience duration that the lock test uses. There is no new behaviour to test. The existing NameFile, lock and crash tests need the same renames. Once they build and pass unchanged, that shows the rename kept behaviour the same. Any other callers of the old names in the project still need a look.